The Mantel and sweep windows each define their own nearly identical chart widget, which scales a chart layout to fit while keeping its proportions. Their control-building code also repeats the same button and result-table setup. I want one shared chart view that both windows use, so that fit-to-size drawing and the empty-state text behave the same everywhere.

At present the Mantel window header declares ScatterChartView, and the sweep window has SweepChartView. Each holds a layout pointer, fills the window background, computes a fit factor as the minimum of the width and height ratios, centres the chart, scales, and calls its own paint function. They differ only in the layout type, the minimum size (360×280 versus 360×260), and the fact that the sweep view draws a "no completed run" message when it has no layout. I am replacing both with a forward-declared ChartView that takes its minimum size as a QSize and has settable empty text. The windows keep their public chartView member, now typed as ChartView*, so tests that find it by object name still work. How the shared view takes the scatter or sweep layout still needs a look. Tests should check that the minimum sizes stay as they were, that the sweep empty text still appears, and that the Mantel view stays blank with no layout.

The Mantel constructor is long because it builds every control inline, with a local button lambda for its buttons. I am splitting it into createControls and layOutControls and reusing the newButton and newResultTable helpers that the sweep window will also call. Each object name must stay exactly as it is, because tests look widgets up by name. QPainter is no longer needed in either window.